The offscreen trend windows used for rendering always leave their plot surfaces untagged. Because of that, a trend can only be rendered offscreen in the default colour mode. Callers should be able to pick the mode, either "ColorNoBgd" or "MONO", so an offscreen render can match what the real window would draw.

Right now OffscreenTrendForms holds only a width, a height and the forms it has made. Its Factory creates each OffscreenTrendForm at that size and tags the form with its slot number. The plot surfaces, picTrend and picHide, never get a tag. The tag on a plot surface is where the colour mode lives, with the empty string, "ColorNoBgd" and "MONO" as the values. As a result every offscreen window draws in the default mode. A table renders all of its forms the same way, so the simplest fix is to store one plot tag on OffscreenTrendForms. It goes in as a constructor argument that defaults to "", which keeps existing callers working unchanged.

In the factory, each new form gets that tag set on both picTrend and picHide. The form itself still keeps its slot tag. I also need to include <string> and <utility> for std::string and std::move, if they aren't already included. A test should build the forms with "MONO" and check that both surfaces on a created form carry "MONO". It should also check that the default still leaves them as "".